In the menu, the arrow keys only move over rows that can be chosen. A row that holds buttons, such as the main menu's first row with Help, Minimize and Exit, is skipped. A keyboard-only user therefore cannot reach or press those buttons. The wanted behaviour is that Up and Down can stop on such a row from a neighbouring row, Left and Right move along its buttons, Enter presses the one marked, and the marked button looks pressed. The row has no focus ring of its own to show where the keys are.

Today move_highlight steps in the given direction and stops only where choosable holds. Choosable requires an enabled item with an id or a label, so a row made of buttons is stepped over. Enter can only choose the highlighted row, and there is no state saying which button inside a row the keys are on. I am adding a row_button_ index to Menu, set to -1 when no button is marked, with a public row_button() getter. MenuRow can read it when it binds and draw the marked button through its "#pressed" child. This is needed because the list recycles rows, and a rebound row has to redraw the mark itself.

I only let a row of buttons be reached from a neighbour, not on the first key press from no selection. The first key should still land on a real choice. When the arrows enter such a row, the first button is marked, and when they leave it the mark is cleared. Opening a page resets the index to -1. set_row_button keeps the field and the drawn state together. press_row_button clicks through the normal on_click path, so Enter does exactly what a pen press would. It returns false when no button is marked or the index is out of range, and then Enter falls back to choosing the row. The key handling in on_key still needs Left, Right and Enter wired to these.

Tests should pin down several things:
- Up or Down from a neighbour stops on the button row with button 0 marked.
- The first key press skips that row.
- Left and Right stay within the row's bounds.
- Enter invokes the marked button.
- Reopening a page clears the mark.